Not every window and control in the program goes through the shared window layer yet. The clipboard watcher registers its own class and runs its own window procedure. A control whose own messages a window wants to see first, such as double-clicking the About box icon to copy text, can only be subclassed by hand, outside the error boundary. A failure there is then not reported the way it is everywhere else. Every such window and routed control should sit behind the same boundary, and the watcher should keep the creation-failure message it throws today.

Today `Window::WindowProc` binds the object to its HWND and runs `HandleMessage` inside `CallGuarded`. A failing handler is reported and the message answers 0. That covers a window's own messages and nothing else. `CreateWindowObject` always throws "Cannot create window", or "Cannot register window class" when registration fails. The base class can only create a window, not destroy it, so a caller that joins and leaves something repeatedly cannot use it. The clipboard watcher is such a caller. It leaves the viewer chain, then rejoins with a fresh window. That is probably why it still carries its own class, procedure and handle.

For the watcher I give `CreateWindowObject` a failure message, defaulting to "Cannot create window" so present callers keep their text when creation fails. Registration and creation both throw that message, so the watcher can pass its old "TVyClipDetector.SetOnClipChange: Cannot Allocate HWnd". I also add `DestroyWindowObject`, which destroys `hwnd_` if there is one. `WindowProc` already clears `hwnd_` on `WM_NCDESTROY`, so afterwards `Handle()` is null and a later `CreateWindowObject` makes a new window. That is the contract the watcher's `LeaveChain` and rejoin rely on. Its class name changes to a wide one. I still need to check that nothing else looks the old one up.

For controls I could let each window subclass with `SetWindowLongPtr` and its own try/catch, but that spreads the boundary around again. Instead the base class gets `RouteControlMessages`. It uses `SetWindowSubclass` with a fixed id, the window pointer as reference data, and a static `ControlProc`. That procedure runs the virtual `OnControlMessage` behind the same guard. `std::nullopt` means the control handles the message itself through `DefSubclassProc`. A handler that wants the control's handling first and then adds to it calls `ControlDefault`. I pull the guard into a small `Guarded` helper that returns 0 on failure, so both procedures share it. The helper keeps the old `handled` flag's meaning, because the result stays 0 unless the handler finishes.

There are edge cases. The subclass must come off on the control's `WM_NCDESTROY`, before the guard and without calling the virtual, and the message still goes on through `DefSubclassProc`. The reference pointer must outlive the control. Routed controls are children of the window, and the window's destructor destroys the HWND, so the children go first. That ordering deserves a look in each user. A failed control handler answers 0, the same as the window's.

While here, `OnListKeyDown` takes the key by reference, but `HandleMessage` never reads the key back. It always returns -1 after the call, so the reference promised something that never happened. It becomes a plain `WORD`, and the header comment and every override need updating to match. The About dialog then drops its hand-made plumbing and routes its icon through the new hook. The watcher keeps passing `WM_DRAWCLIPBOARD` down the chain even when its handler fails.

A test should check several cases. A routed control whose handler throws gets the failure reported and the message answers 0. A `nullopt` answer leaves the control's normal behaviour. Destroying the control removes the subclass cleanly. The watcher can leave the chain and rejoin with a new window. A failed creation throws the watcher's own message, and other windows still throw "Cannot create window".